A read_nonblocking call with a time-out on a running child that prints nothing waits about twice as long as asked before it raises TIMEOUT, and expect calls built on it wait twice as long too. A time-out should cost its stated time once.

In spawn::read_into, wait_readable_while_alive first ppolls the pty together with the pidfd for the full timeout. When the time runs out it returns false, just as it does for every other outcome it cannot settle. read_into then falls back to the full sequence: liveness checks and another wait on the same limit. So a silent, still-running child costs the time-out twice. I'll have the helper return a three-way enum, fast_wait, with readable, timed_out and undecided, and declare it beside the function in the class. read_into then throws TIMEOUT("Timeout exceeded in read_nonblocking().") at once on timed_out. I'd rather do this than drop the fast wait, because the pidfd wait is what makes the common case a single system call.

A timed-out ppoll only counts as a time-out when a limit was given. Without one the helper uses a zero timespec just to look, so r == 0 there must stay undecided. An interrupted wait (r < 0) and a readable pidfd also stay undecided. A test starts "sleep 10" and checks that read_nonblocking(10, 2.0) throws TIMEOUT after at least 1.99 s and under 3.5 s. It also checks that expect with a TIMEOUT entry returns its index within the same bound.